The help text is laid out for a fixed width of about 80 columns. The History paragraph and the POSIX history path are broken by hand, and some Exit codes descriptions run past 80 columns, so a narrow terminal wraps help badly. A wide terminal is not used at all, and Environment entries do not line up with each other. Help should fit the terminal: follow COLUMNS when it holds a number, else the terminal's own width, else 80. Wrapped lines should continue under their description or usage arguments. The footer should also say that history shows times in local time.

Today HelpFormatter only trims CLI11's help: it drops what the usage lines and the command list already say, and the placeholders. The footers are assembled from literal strings. topFooter breaks the History paragraph at fixed points. On POSIX, historyPlaceText carries its own "\n  (" so the path falls onto a second line. The Exit codes lines for 1 and 2 are single long strings that no one wraps. Environment joins each variable to its description with two spaces, so the descriptions start wherever the variable name happens to end. Nothing in the output depends on the terminal, and it cannot, because the breaks are baked into the text.

I want one wrapping pass over everything help prints, so I will override make_help and wrap the finished string line by line. CLI11's own column settings probably size only the option-name column and would not touch the free-text footers, so handling the whole string covers CLI11's part and ours the same way. For that to work, each paragraph in the source has to be a single line. The History text becomes one line, historyPlaceText loses its embedded newline, and a comment should say the help wraps it. That paragraph also gains "its times in local time", and the restore --at example switches to an offset form. This follows the history listing moving to local times; the Windows side gains localOffsetAt for that.

The width comes from helpWidth. If COLUMNS parses completely as a number, it wins; "80x", an empty value, or a value of zero or less is ignored. Otherwise terminalColumns from platform_edge.h supplies the width, and failing that it is 80. The result is clamped to between 30 and 1000 so a stray value cannot produce absurd output. The Windows terminalColumns reports one column fewer than the console, so a full line does not leave a blank line after it. The POSIX version still needs a look; it should return 0 when standard output is not a terminal, so piped help gets 80.

Continuation lines need the right indent, which hangingIndent decides. A usage line continues under its arguments, at the length of "Usage: orvandel-cli ". A line with a run of two or more spaces within its first 40 columns continues under the text after that run; this covers option descriptions, field lines and exit codes. That applies only if at least 20 columns remain; otherwise it falls back to the line's own indent, or to 0 when even that is too deep. In wrapped, the first line keeps its original leading spaces and a continuation gets the hanging indent. A word longer than the width goes on a line of its own. A bracketed group such as "[--wait SECONDS]" stays whole. Depth rises only when a ']' follows later in the line, so a stray '[' cannot glue the rest of the line together. Widths are counted in UTF-8 characters rather than bytes, since field names or code-page text may hold non-ASCII characters.

environmentLine pads each variable to the longer of codePageVariable and historySwitchVariable, plus two spaces. That lines the descriptions up, and the wrapper then sees the two-space gap and hangs continuations under them.

Tests should run help with COLUMNS set to a small value such as 40 and to a large one. They should check that no line is longer than the width and that continuations start at the description column. They should check that bracketed options survive intact and that usage continuations sit under the arguments. With COLUMNS unset or non-numeric, piped output should be 80 columns. Any existing expectation that matches the old History text or the old restore example needs updating.